When a Help manual exists but the system has no program registered to open that kind of file, choosing it from the Help menu does nothing and gives no message. The user should be told that no program is available to open the document, rather than be left with silence.

Today TMainForm::OpenDocument checks that the manual file exists and shows a message if it does not. Once the file is found, it passes the file straight to QDesktopServices::openUrl and ignores the result. If no desktop program handles the file type, openUrl fails and the user sees nothing happen. The file-exists check cannot catch this, because the file is there. The only trouble is that nothing opens it.

The text editor module probably already has OpenWithDesktop, which takes a fallback callback, and NoDesktopProgramMessage. I'll use those instead of checking the openUrl return value here myself, so the Help menu reports this failure the same way as other places that open files on the desktop. On failure the callback calls prompts_->Inform with that message. With the call moved, the QDesktopServices and QUrl includes can go. A test should use a prompts double and a desktop opener that fails, then check that exactly one message naming the path is shown. The missing-file message should stay as it is.